The launcher's self-update does its heavy disk work — writing a new build of tens of megabytes beside the executable, checking its signature and swapping the files — directly inside the network coroutine. While that runs it ties up a network worker that other requests need. The file steps should run off the network workers. The update button should still behave as before: it does nothing when there is no offer, it ignores presses while an update is running, and a failed update shows its error and leaves the offer so the player can try again.

Right now `install` downloads the body and the signature and then does everything else inline in the coroutine. It writes the body, copies the old executable's permissions onto the new file, verifies the signature with `platform::verify_update_file`, removes any stale old copy, and does the two renames, rolling back if the second rename fails. All of that is blocking filesystem and crypto work on a big buffer, run on whatever network worker resumes the coroutine. The fix is to lift those steps unchanged into a plain function, `replace_executable`, that returns `std::expected<void, std::string>`. The coroutine then `co_await`s it through `run_blocking`, captured by reference since `install`'s locals outlive the await. The error texts stay exactly the same, so the messages the UI shows do not change. I am dropping the early `body->clear()` because the function now takes the body by const reference. The memory is freed when the coroutine ends instead.

Once the work moves to another thread, I want the launcher-level behaviour pinned by a test so that the threading change cannot break the button logic. I put it in the launcher app tests. It uses a loopback `NetConfig` where every base refuses connections, and a runtime with four threads. It checks that `start_launcher_update` with no offer does nothing, that with an offer it sets `updating_launcher`, and that a second press is ignored. It then pumps `process_events` until the flag clears, with a deadline of 20 seconds. Afterwards `update_status` must be empty, `last_error` must start with the download-failure prefix, and `update_offer` must still be present. This path fails at the download, so it does not exercise `replace_executable` itself. A separate test around the file steps with a fake `UpdateHost` is probably worth checking for.